When a table fails to open, the command-line tool prints only the operator's text "База данных повреждена !" and nothing else. A missing file, a folder, a short junk file, a file that is not dBase III, a table from another program that lacks one of our columns, and a file held open elsewhere all look the same. The reason is lost. After the operator line, the tool should add one line saying which path failed and why, in plain words. A folder given by mistake should be called a folder. The file itself must be left untouched.

Every storage failure in the table code goes through `fail(kind, text)`, and each call site builds its own message. The result is uneven. Some put the path last ("no such table file: " + path, "truncated header: " + path). Some put it in the middle ("cannot create " + path + ": ..."). The column checks in `readLayout` that complain about a column not being a character column, or having no width, carry no path at all. That mattered little while the CLI threw the text away, but it is about to become visible, because the tool will print the error text. So the messages have to read well on their own.

I want one shape, "path: reason", with the reason in words an operator understands: "no such file", "held open by another program", "not a dBase table (too short)", "lacks the column TN7". A small `[[noreturn]]` helper `failOn(kind, path, reason)` next to `fail` does the joining, so no call site can get the order wrong. I am choosing this over giving `StorageError` a separate path member. That would change a type other code probably catches, and the CLI only needs `what()`. The kinds stay as they were, except for the folder case described below. The helper is `[[noreturn]]` like `fail`, so the switch cases still don't fall through.

A folder is the odd case. Opening a directory comes back from `TableFile` as `OpenResult::Failed`, which today reads "cannot open <path>: <system text>". That is vague and is classed as Io. In the `Failed` branch of `open` I'll ask `std::filesystem::is_directory(path, ec)`. I'll use the `error_code` overload so the check itself can never throw something other than `StorageError`. If it says directory, the error becomes NotATable with "a folder, not a table file". Otherwise it stays Io with "cannot be opened: " plus `lastErrorText()`. The branch gets braces because it now declares `ec`. The `<filesystem>` include probably has to be added to this file, and I need to check that. The messages in `create`, `scanRecords` and the bad_alloc path in `open` move to the same shape, so nothing in the file keeps the old form.

The CLI's `openTable` helper has to print the reason. It will print the operator text, a newline, then "orx-cli: " + `e.what()`. The Russian line stays first because existing scripts and the operator rely on it. The dump command currently repeats its own try/catch around `open` and should call `openTable` instead, so both commands print the same way and dump loses its direct use of the user-texts header.

Edge cases. The order of the checks in `readLayout` decides which reason a given file gets. A 1-byte or short junk file trips the size check before the version byte is read, so it reports "not a dBase table (too short)", not "not a dBase III table". A file whose first byte is wrong but is otherwise full-length reports the version reason. A table missing TN7 passes every structural check and fails on the archive columns, naming the column. A held file fails at `OpenResult::Locked`, before any reading happens.

The tests should cover each reason end to end through the tool: missing, folder, junk, bad version byte, a renamed TN7 descriptor, and a file held by another holder. Each should check exit status 3, the exact two-line stderr with the full path, empty stdout, and file bytes unchanged afterwards. The append command on a junk file should also show the new line, so that both commands are covered by the shared helper.